The velmarconfig command line is too loose and too terse in a few places. A negative value such as "--set 0 hfi -1" is taken for an option instead of being refused as a value. Stray operands after an action (a third file for --diff, an extra word after --status) pass without comment. Odd values like " 5", "+5" or "" are not clearly rejected. When the interface module does not answer, the error does not say which question went unanswered, and there is no Traffic window to look in. The tool should refuse all of these before anything is sent, quote the value as typed, and name the failed exchange. Scripts depend on this behaviour.

The command-line test file already checks that bad arguments are refused before anything reaches the port, and that a silent interface module ends with exit code 1 and "The interface module did not answer the status query." on standard error. For an out-of-range value it expects "16 is not a value the page can set; it takes 0..15". I am tightening what is accepted and what is said, and these expectations need to follow.

The first problem is negative numbers. A dash makes the parser read "-1" as a short option. The action never receives it, or receives a complaint about an unknown option. A value is meant to be a plain decimal number, so "-1" should reach the action as typed and then be refused by the value check. That check should quote the raw text, as in "Track 0 hfi: \"-1\" is not a value the page can set". Quoting also shows what went wrong with " 5", "+5" and the empty string, and those three must be refused rather than trimmed or accepted with a sign. The quotes change the existing out-of-range message to "\"16\" is not a value…", so that row needs updating. A word with a dash such as "-x" is still an option. "--" still ends option parsing, and "-" alone is a file. The companion unit test checks these cases at the level of the job's arguments.

The second problem is extra operands. Right now surplus words are probably ignored. Each action should say what it takes. For --diff that is "compares two files", for --get "takes a module and a setting", and for --set "takes a module, a setting and a value". --status, --backup, --restore and --report should name the first stray word with "unexpected argument \"x\"". Alongside these I am pinning down three more rules: --report with a plus-signed number is refused, --port given twice for the same number is refused, and --strict is refused with --status. For the button-caption options, an unknown caption such as "medium" should list both the numbers and the captions: "it takes 0, 1, 2, or Fast, Moderate, Slow".

The third problem is the no-answer case. The window shows "Geen antwoord van Velmar" and relies on the Traffic window for the detail. On the command line there is no such window, so the same wording should carry the exchange in parentheses, for example "(Ask protocol version; failed: no reply". The link object gets an optional detail hook that the command line sets and the window leaves unset, so the GUI text stays exactly as designed. I prefer this over a separate CLI-only message because it keeps a single phrasing, close to what the Traffic window would show. To feed the hook, record() has to return the ExchangeRecord it builds.

There is an edge case with the port: "--port 1=/dev/null --status" has to be refused as "given twice" before any device is opened. This is probably because the test harness already supplies port 1, so the refusal must come during parsing. All of these new rows belong in the existing data-driven refusal test, which expects the message and no traffic at all.

The tests should pin down the exact wording a script might match: the quoted value, "Track 0 hfi:" as the prefix, the per-action operand messages, and the no-answer detail added to the existing status-query failure. Standard output must stay empty in that failure.